The Today view's best-sellers list names each item only by its item code, such as "A1". A shop owner reading the day's figures has to remember what every code means. The list should show the description the item was sold under, such as "Apple tea". A line that has no description, such as a manual item left blank, should still show its code, so no row turns up empty. The amounts and their order should stay as they are. The day summary should keep both the code and the description for each best seller, so anything built on it can use either.

At present the day summary holds `top_items` as a vector of code and money pairs. `BuildTodayView` copies each pair straight into `view.top_items` with the code as the label. The description on each sale line is never carried into the summary, so the view has nothing better to show. Fixing this only in the view is not possible. The summary first has to record the description next to the code and the value.

I'll give the summary its own `TopItem` type with code, description and value, in place of the pair. Keeping a pair of code and money and looking the description up later would be worse. An item's description can change, or a manual item may have none, and the owner should see the name the item was actually sold under. In the view, the label becomes the description, or the code when the description is empty. The value still goes through the currency formatting as before. Keeping the code in `TopItem`, and not just a display string, leaves other users of the summary free to choose. The grouping step that builds `top_items` also needs a look. It probably still groups by code, and it has to pick up a description from the grouped lines. If one code was sold under different descriptions across the day, which one wins is a choice I have to make and keep consistent.

The tests have to follow the new type. In the day-summary fixture, the helper that writes a record gets a description only for "A1" ("Apple tea"), so "B2" stays without one and covers the fallback. The figures test then expects `TopItem` entries, {"A1", "Apple tea", 3000} and {"B2", "", 1000}.

The saturation test expects "A1" with "Apple tea" at `kMax`. That shows the description comes through when the sum is clamped. The view test pins the visible result: "Apple tea" at $30.00, and plain "B2" at $10.00 for the line without a description. The order and the amounts stay as before, which shows that ranking by value is unchanged.